Test helpers in the figured-bass layout tests, and in several sibling test files, carry awkward file-specific prefixes such as fbTestFont so they don't clash with helpers in other test files. The names are noisy and easy to get wrong. Each test file should keep its helpers and fixtures in its own scope, so they can use short, plain names without colliding with any other test file.

Right now the font-table helper and the FiguredBassLayoutTests fixture sit in an anonymous namespace, and the TEST_F bodies sit outside it. The helper is called fbTestFont, and the prefix only exists to keep it distinct from similarly named helpers elsewhere, such as emrSetGrips, lctxTestCount and chordTestPitchForTrebleLine. An anonymous namespace does not protect these names when several test sources end up in one translation unit, which is probably why the prefixes appeared. Giving each file its own named namespace does protect them, so I'll use tlayout_figuredbass_tests_detail, rename the helper to testFont, and update its one call in SetUp.

I'll close the namespace at the end of the file rather than after the fixture, so the TEST_F bodies live in the same scope and find testFont and the fixture without qualification. GoogleTest handles TEST_F inside a namespace. The suite name FiguredBassLayoutTests still has to be unique across the binary. The same treatment applies to the edit-mode, layout-context and chord-layout tests. In the layout-context tests, the hand-written line counter goes away in favour of log.recorder.count, now backed by a shared linesContaining helper. Nothing about behaviour changes, so the existing tests should simply still build and pass unchanged.